When the PDF output path cannot be used, for example because it names a folder, the failure is reported as a bare reason string with no failure kind. It should be a classified print failure with a clear Japanese explanation, so users understand why their file was not saved.

Today the PendingPdf constructor throws a PrintFailure built only from refused.reason(). That gives the reporting code no kind to choose a sentence from. I plan to add a PdfTargetRefused kind with the sentence "PDFファイルをその名前では保存できません。" and throw it together with refused.message(target). The write-target check already explains the refusal, so I reuse it instead of adding more special cases here. The test for `-o .` should then expect "出力先がファイルではありません". I also re-wrap two long test rows. Whether other paths still throw unclassified failures needs a look.

In committedWithTrace, behaviour stays the same. The trace is still written first. Only then is the kept document printed inside ContainPrintFailure, and the trace is committed only if printing succeeded. I only reformat the lambda passed to ContainPrintFailure so it opens on the call line, matching the formatter. I'm touching nothing else there.